The SPK kernel's Type 2 fast paths each repeat the same gate before they use a record. `serves_with_record`, `prefetch_segment` and `quick_record` all check that the segment is Type 2, that it covers the epoch and that its directory has been read, and then they look up the record index. Each copy is written slightly differently, and a fix made in one place can silently miss the others. I want one shared definition of "which record of this listed segment serves this epoch". Behaviour must stay exactly as it is: the same results, and the same false returns in the same cases.

Right now three members of SpkKernel decide on their own whether a listed segment can answer an epoch from its Type 2 record directory. `serves_with_record` requires `data_type == kSpkType2`, `covers(entry.loc, epoch)`, a non-null `slot.directory` and a successful `find_type2_record_index`, and then compares the result to the caller's index. `prefetch_segment` negates the same four conditions inline before it goes on to the block and view lookup. `quick_record` runs them as separate early returns and binds the segment location and a mutable slot along the way. The logic is identical in all three, but only by convention.

I am adding a const member, `record_index_at(index, epoch, record_index)`, that performs exactly that conjunction and writes the found index out. `serves_with_record` becomes a call to it followed by an equality test on a local. The other two call it first and only then fetch the slot they need. `prefetch_segment` still reads the slot as const. `quick_record` still takes the slot as mutable, because `load_record` needs it, and it passes `entry.loc` directly now that no separate `segment` alias exists. I am not folding the block-view lookup or the record load into the helper. Those steps differ between the callers, and `prefetch_segment` is const while `quick_record` is not, so the only part they really share is the gate.

One edge case needs care. In `prefetch_segment` and `quick_record` the out-parameter may be partly written when `find_type2_record_index` fails. That was already true before, because the old code passed the same reference straight through, and both callers return false at that point anyway. The `&&` chain keeps its short-circuit order, so the helper never dereferences the directory before the null check.

The header needs a declaration and a comment next to `quick_record`. No caller outside these functions has to change. Existing tests on Type 2 evaluation should pass unchanged. I would also pin down that the fast paths return false in each of these cases: a non-Type 2 segment, an epoch outside coverage, and a segment whose directory has not been read yet. I would also check that `quick_record` on a repeated record index reuses `slot.last` and does not reload.